When another workstation saves fewer decimals for amounts than the stored cash level has (one instead of two), the cash book's questions show a level that doesn't match the drawer. A counted level one cent off the stored 111.99 is not asked about. The payout warning and the question before deleting a paid cash sale name a level other than the stored one. Bookings already move the level exactly as stored. The questions should show it the same way, so the user is asked about real differences and sees the amount the drawer actually holds.

Today `ReadCashLevel` takes a decimals count. The cash book tests pass 2 or 1 to match the setting they book with, and the callers that build the questions probably pass the current `Settings.AmountDecimals`. The name and the call sites suggest the stored Kassastand is read or rounded to that many places. Booking does not do that. The test for a level with more decimals than set shows it: the level is 116.99 with one decimal set, counting 120 books 3.01, and the stored level becomes 120.0. So the booking works from the level as stored, while whatever reads the level for display goes through the decimals the options now hold.

That mismatch is the bug. Suppose one workstation stores 111.99 and then another saves one decimal in its options. The cash book picks up the new setting. Counting 112 then looks like no difference, because the level read for the comparison is probably rounded to 112.0. Yet the booking would move the level by 0.01. Likewise, the payout question and the deletion question for a paid sale quote a rounded level, and the "before -> after" figures don't add up against the drawer.

My fix is to make reading the level return it exactly as stored and to drop the decimals parameter altogether. I could keep the parameter and have callers pass something large enough, but that leaves every call site free to pass the setting again and bring the bug back. A level has no "wanted" precision. It is whatever the rows hold, so a parameter that suggests otherwise is the wrong interface. Amounts the user types or the level changes still show in the current decimals: "200.0 EUR" and "36.0" keep one place. Only the level before and after keeps its stored form: 111.99, -88.01, and 147.99 -> 111.99.

Every caller has to change with the signature. That means the counted-level comparison and the payout warning in the cash book window, the payout question before deleting a paid document, and whatever else reads the level. In this test file the change is mechanical: each `ReadCashLevel(2)` or `ReadCashLevel(1)` becomes `ReadCashLevel()`, including in the race worker that books a counted level. The expected values stay as they are, because those levels already carry the decimals the tests book with. I still need to check that the difference shown ("Kassastand-Differenz: 0.01") comes from the exact level and not from a rounded one.

The edge cases are already covered by tests that must keep passing. An empty table reads as zero. The level survives deleting the first rows, because it comes from the remaining first row. An older workstation writing the level into every row and then deleting still reads 90.00. Reading without rounding must not change any of these.

New tests should pin the cross-workstation case. A worker process saves one amount decimal in the options. The cash book then takes it up, so `AmountDecimals` is 1. Typing 112 against 111.99 must ask about a difference of 0.01, and a payout of 200 must name 111.99 and -88.01. In both cases answering no must leave the level at 111.99. The document test should do the same for deleting a paid sale, expecting "147.99 -> 111.99" alongside the 36.0 drop.